Each change to the stored sequence (delete a page, File > Nuovo, inserting pages, opening a file, changing the board count) should always end up as one undo step with its name, or be dropped cleanly. Today each caller opens and closes the step by hand, so a forgotten close or an early exit can leave the history half-open.

Today every caller brackets its change with beginStep and commitStep(name), or with m_history.cancel(). That split causes the problem. The name is often worked out after the page selector may have moved, so cmdinserisci_Click and Picture2_Click copy it into a local first. Every path out of the change must remember to commit or cancel. In Picture1_Click and mnunextNuovo_Click I name the step when it opens and keep commitStep's bool, so the "Ctrl+Z per annullare" caption appears only when the step was kept. I have to keep the order right: the step clears saveNotice and refreshes showHistory at commit, and the caller writes its own caption after that.

Instead of fixing each call site I want step(name) to return a scope object. The scope takes the page from VScroll1 when the step ends, or the page passed to commit, as openFile passes 1. It can be cancelled, as stepOnStoredPage does for the new-page slot, and it probably commits on its own when it goes out of scope. That is why Picture2_Click and the board-count change need no explicit commit. Tests should pin down that a scope with no explicit commit still records exactly one named step, that cancel records nothing, that commit still reports whether the step was kept, and that an explicit page is the one restored on undo.